The database read benchmark compares CADORecordset with the command-line tool only for plain rows over the native PostgreSQL path. That leaves two read paths unmeasured. One is the same rows read through the ODBC bridge (MSDASQL with psqlODBC), which is how the ODBC form reads them. The other is a table of large binary values, where each cell is shown as the binary marker. I want both added to the PostgreSQL section, each compared against psql, so regressions and gaps in those paths show up. The benchmark must still leave no tables behind in the shared test database.

Right now the PostgreSQL part of main creates bench_db_read. It times readAll over the pg connection string against psql and reports through report(). It then times a rows-only pass and finally drops bench_db_read in a fresh CADODatabase session. Nothing exercises the ODBC provider against PostgreSQL, and nothing reads bytea. A slow path in either would therefore go unnoticed. Other work is probably being tuned elsewhere, such as the background meta connection and the number formatting, and that work wants a profile covering these paths as well.

For the bridge, the cheapest route is to build a second connection string rather than a separate fixture. It uses Provider=MSDASQL, Driver={PostgreSQL Unicode}, Server and Port taken from the two halves of source split on ':', and Database, UID and PWD taken from the parsed connection string. I then run the same pgQuery through readAll with the default mode. The external side is the same pgTool figures already measured, so I pass those in rather than timing psql again. The label "ODBC bridge" is eleven characters, which overflows the %-10s column in report(). I widen all three format strings to %-11s so the columns stay aligned for every label, not just the new one.

For bytea, I create bench_db_read_bytes with an integer id and a bytea column and set its storage to EXTERNAL, so the values are stored uncompressed. I fill it with 2,000 rows, each being md5 of x repeated 6400 times and decoded from hex. That makes each value 6400 × 16 bytes, about 100 KB, and with EXTERNAL storage the server keeps all of those bytes even though each value is one 16-byte pattern repeated. Our side reads with Mode::RowBuffer, which should probably reflect what a form displaying the binary marker does. That still needs confirming in readAll. The comparison runs psql -At -c with the same host, port, user and database arguments and the env already used. psql has to transfer and print the whole hex text, so the ratio is a rough bound, not a like-for-like cost.

Cleanup has to cover both tables. I replace the single drop at the end with one statement that drops bench_db_read and bench_db_read_bytes, both with IF EXISTS, so a failed setup does not break the teardown. The bytea setup opens its own session and ignores a failed Open, consistent with the existing pattern. The ODBC run needs psqlODBC installed with the "PostgreSQL Unicode" driver name. If that driver is missing, readAll's failure behaviour decides what the report shows, and that is worth a look.

There is nothing to pin down with a unit test here. The check is running the benchmark and confirming the following. The ODBC bridge line reads the same cell count as the native run. The bytea line reports 4,000 cells (2,000 rows of two columns) with plausible peak memory. Afterwards neither table remains in the test database.